The test helpers and the favorite store API still use a mix of naming styles. The temp-folder helper exposes a lowercase `path()`, the store's import-row accessor is a bare noun, `ImportRecords()`, and the store test fixture has lowercase `store()` and `db()` accessors. Everything else in the codebase uses capitalised verb-style names such as `GetEntryCount` and `CaFile`. The tests should call the accessors by the project's naming convention so that reading and writing tests stays consistent. Behaviour must not change: the same checks run with the same expectations.

Today the login-dialog and browser-import tests build their certificates from `folder.path()` and check the import rows through `store->ImportRecords()`. Other test files do the same kind of thing. The store fixture's `store()` and `db()` accessors, the checklist command tests and the sample checklist test all use the lowercase or noun-style names. The rest of the API is verb-style and capitalised, for example `GetEntryCount`, `Good()` and `CaFile()`. So the odd names stand out, and the fix is a rename across the board: `TempDir::Path()`, `FavoriteStore::GetImportRecords()`, and fixture accessors `Store()` and `Db()`.

I could keep the old names as thin aliases so call sites migrate gradually. But two spellings of the same accessor is the inconsistency I am trying to remove. The callers are all in this repository, so I will rename outright and update every use in one go. In this file there are four certificate constructions that take `folder.Path()`, including the `certificates` member initialiser in `BrowserImportTest`. There is also one `GetImportRecords().size()` check, which still expects 4. The declarations in the `TempDir` helper and in `FavoriteStore` have to change as well. I still need to grep for any non-test callers of `ImportRecords()`, such as the confirm dialog or the commit path, because a missed one would fail to compile. Some reformatting of the nearby case tables in the checklist tests comes along with it and has no effect on behaviour.

No new test is needed. The existing suites are the check: they must compile against the renamed members and pass with unchanged expectations. That includes the row count of 4 here and the `kRecords * (kCrowd + 1)` row count in the memory test. A failing build would point straight at any caller I missed.